The parametric EQ's base-value curve (property 28) has two faults. Keeping the base-value copy current walks the patch's part list from setParameter, which assignments also call on the audio thread. And after the point count (property 26) changes, the copy keeps the old count, so the curve comes out the wrong size.

Right now setParameter calls forwardToCopy on every change. That loads baseCopy, looks up the slot with patch->getPartIndex and reads getPartParameter for frequencies, gains and Qs. Since assignments drive setParameter from the audio thread, the part list gets walked there. pointCount is copied only once, when baseValueCurve first creates the copy, so a later setProperty(26) never reaches it.

I'll drop the forwarding completely. baseValueCurve runs on the editor thread, so it can do all the syncing. Outside a patch it returns curve(size) straight away. Otherwise it creates the copy if needed, then on every call sets pointCount and pushes each value into the copy: the patch's value where takesBaseValue applies and the slot is valid, the module's own value otherwise. The cost is a full refresh per request, which is cheap at Count parameters. The copy is now stale until the curve is asked for, so the test must read property 28 before it checks the copy's values. The test should also check that the copy pointer stays the same, and that after setting the count to 100 the curve is 4 * 99 bytes. The cross-thread stress test should also read property 28 while processing runs.